Plot settings are read through global free functions keyed by bare integer codes, such as setting 4 for the symbol exponent. Call sites have to keep their own magic constants, and the settings live outside the engine state. Settings should be read through the engine by named codes, so callers and tests stop depending on numbers and on global storage.

Right now the axis value text helper keeps a local kSymbolExponent = 4 and calls GetSetting from plot/settings.h to decide whether FormatSignificant uses the exponent symbol for log axes. The other axis code does the same with 4 and 11, and the tests use raw codes 0, 4, 5, 10, 27 and 47. That works, but nothing ties the number to its meaning, and the settings table is a separate global rather than part of EngineState.

I am moving the table into Engine().Settings and giving the codes names through a Setting enum, so this file reads Engine().Settings.value(Setting::SymbolExponent). The local constant and the settings.h include then go away, because engine_state.h is already included. The > 0 test stays the same, so behaviour should not change. The tests should pin down that value, rounded, valueOrMode, set and reset behave as the old functions did: codes without a row read -1, and limits and single-precision storage are unchanged. Any remaining GetSetting callers still need to be converted.